The analyser reports tuning, key and duration, but not tempo, beats or bars, and users want those from the analyse mode. The rhythm analysis has to read the whole recording on the loader thread, so its cost on a long file must be measured next to the tuning and key estimates. It needs to stay within a few hundred milliseconds.

The benchmark file currently times the tuning and key estimates on five minutes of the music-like stereo test signal at 44.1 kHz, mixed to mono the way the loader does it. Both of those estimates read at most 160 frames, so their cost does not grow with the recording's length. The rhythm estimate is different. It reads every sample to find beats and downbeats, so five minutes is a useful worst case for what the loader thread will pay.

I am adding a rhythm benchmark beside the other two. It uses the same cached fiveMinutesMono signal and sampleRate, calls estimateRhythm with the default bar length, and passes the result through DoNotOptimize so the work is not optimised away. It reports in milliseconds like its neighbours. The header comment needs rewording so it no longer claims that time stays flat for every estimate, and it should state the few-hundred-millisecond budget. The analyse output, the option parsing and the shared transform are changing elsewhere. Correctness of the beats and tempo belongs in the unit tests. This benchmark only pins down cost.